Writing a whole device record to a bus device needs a clear, tested guarantee. Every configuration value should go out in a fixed order: fade rate, fade time, fast fade time, dimming curve, max and min level, power-on and system-failure level, then group membership. Scene levels must not be sent, because scenes have their own tab and rules. Without this, a device could end up partly configured or have its scenes overwritten.

The store's WriteAll(address) should send each setting in the record the way the other tabs already do. For each value it loads the value into DTR, then sends the store command addressed to the device twice. It then resets group membership and adds the device back to the groups in its mask. The fast fade time and the dimming curve are device-type-6 commands, so each needs the C106 enable-device-type frame before its doubled command. I'm not sure the current path does all of this, or that it leaves scenes out, so I want a test to pin the exact frame sequence and the return value of 0.

In the test I set every field on record 2 to a distinct value, except that fade rate and dimming curve are both 1, so that a wrong field or a wrong order shows up. The group mask is 0x8000, so only group 15 should be added back, as the doubled 056F after the remove-all frames. I also set sceneLevel[0] so I can check that no scene frame appears. If WriteAll does not match this, I'll fix it: scenes stay out, and groups are cleared before the add so stale memberships go away.